When only one simulated device is downloading, every chunk larger than the inline limit is still handed to the hashing thread. The event loop has nothing else to do while it waits for the next chunk, and the hand-over costs a cross-core wake-up and shares a core with the peer. A lone device's pieces should be hashed directly on the loop whatever their size. This should be an option of the simulator, so that tests can keep the old behaviour.

Today `hash` goes inline only when a piece is at most INLINE_HASH_MAX_BYTES, the lane has nothing pending and the worker is not stopping. Anything bigger is queued and the worker thread is woken. With a single device that is pure overhead: the loop just waits for the next chunk. A size threshold alone cannot fix this, because the cost depends on whether other devices are competing. I therefore track the last lane that fed the worker. When a different lane arrives, and there was a previous one, I set a "shared" deadline one window (250 ms) from now. A lane counts as alone once the current time passes that deadline. The first lane ever seen is alone at once. Because `hash` is called only from the loop thread, these two members need no extra care, though I still update them under the mutex. I will document that single-caller rule in the header.

The pending-bytes check stays in place, so a lane with queued work never hashes inline, which keeps ordering intact once traffic becomes shared. The constructor gains a flag. The simulator passes it from its options, which it now has to keep around, and existing tests pass false. A new test should show that 64 KiB pieces from one lane leave it idle immediately, and that interleaved lanes still produce correct digests.